Grid row reordering used by the sorts only documents that the order must be a permutation. Nothing says what happens on bad input, whether views get one layout change, or whether selections follow their rows. Bad input should be rejected clearly, and sorting should keep selections intact. The per-row footprint must also stay small so a million rows remain cheap.

At present reorderRows(first, last, order) rebuilds rows first..last so that row first+i takes the former row order[i], along with its texts, key and mark. The only contract is that order must be a permutation of first..last, and nothing states what a bad order does. I plan to validate the order and throw std::invalid_argument when it is not a permutation, instead of silently scrambling rows. I also plan to wrap the move in a single layout change and remap persistent indexes, so selections and the current cell follow their rows. Resetting the model would be simpler, but it would drop selections after every sort.

Several accessors probably repeat the same bounds check. I'll add a private dataRow(gridRow) helper that returns nullptr unless 1 <= gridRow < gridRowCount(). Row 0 appears to be excluded, perhaps a title row, which I still need to confirm. Because key rows cost a full Row, I'll add static_assert(sizeof(Row) <= 12). Tests should cover duplicate, out-of-range and wrong-length orders, which must throw. They should also cover rows that move with their marks, a single layout signal, and a selection that stays on the moved row.